The three configuration loaders (event map, button config and app config) each repeat the same failure handling for a missing file, a file that cannot be opened, a JSON parse error and a root that is not an object. Only the message wording differs. This duplication should go, while every loader keeps its exact error texts.

Right now EventMap::load switches on readConfigFile's status. It writes "Event map not found: " or "Failed to open event map: " followed by the path, then calls loadFromText. That function runs parseJson, prefixes "Event map parse error: " on failure, and rejects a non-object root. ButtonConfig and loadAppConfig have the same switch and checks with their own wording, so the three copies can drift apart.

I'll move the read-and-report step and the parse-and-require-object step into the shared config file helper. Each loader passes a small per-file table of its four message texts. A table suits better than a callback or an enum of loaders because the only thing that varies is the text, and this keeps the helper unaware of the callers. Since parseConfigObject takes JsonParseResult, the helper header must now include the JSON header. loadFromText has to declare parsed as a non-const local and fill it through the helper.

Tests should pin each loader's four messages exactly. The not-found and open-failed messages must still end with the path. The parse error must still carry the JSON reader's message, and the not-an-object error must have no suffix.